The trace window behaves differently from how it should when opened. Its log starts completely empty, but it should start with a single empty line, the way the trace log is meant to open. It also appears wherever the MDI area places it, when it should open at the top-left corner of the client area.

Right now TFTrace builds MLog as a bare TraceLog with no lines, so incoming trace lines land at index 0. The frame position is left to whatever the MDI area picks. To match the intended opening state, I seed the log with one empty string right after creating it. Every later line then shifts down by one, and the count goes up by one. Select-all plus copy now yields a leading newline. The existing form tests need updating to match: opening expects one line with text "", the stop test expects 2, the append test expects 4 with content at indices 1–3 and the new clipboard text, and the 1000-line batch expects 1001.

For placement, I override showEvent. At the time the constructor runs, the widget is probably not yet wrapped in its QMdiSubWindow, so moving the frame there would not work. In showEvent I qobject_cast the parentWidget to QMdiSubWindow and move it to (0,0). A placed_ flag makes this happen only on the first show, so if the user later moves the window and it is shown again, their position stays. If the parent is not an MDI subwindow, nothing moves.